When the database accepts the connection but never finishes the insert, for example because another transaction holds a lock on the records table, `--forward-records` just hangs. No error comes back, so it never ends. It should instead notice that the database is not answering, stop on its own, exit with status 14, and say "the database does not answer". The summary must still show the record as waiting in the journal. That way a scheduled or unattended run cannot stall forever, and a later run can still deliver the record.

The forwarder already sorts the outcome of each record into missing, refused or sent, and the existing test covers those three cases. All three depend on the database actually replying. A lock held by another transaction produces no reply: the insert just blocks, and probably so does the whole run, because nothing bounds how long a statement may wait. The harness's ForwardRecords helper only gets out through its own 30 s limit, so a real user's process has no way out at all.

I want a fixed wait, around 10 s (probably a named constant such as kNotAnswering), applied to the work done with the database. When that wait runs out, I treat it as a new outcome. I report "the database does not answer", end the run with 14 and print the usual summary, here "records: 0 sent, 1 waiting". Continuing to the next record makes no sense, because it would hit the same lock. A connect timeout does not help, since the connection succeeds. A lock timeout alone would cover this case but not other stalls, so a per-statement deadline is the broader choice. One edge case needs care. The stalled statement must really be cancelled, or the server might complete the insert after I have already reported the record as waiting. Whatever the code does, the record has to stay in the journal, and a later run must add it to the database once, not a second time.

The test holds an exclusive lock from a separate session and waits until pg_locks shows it granted. It writes one journal record and then checks four things: status 14, the exact summary line, the reason text in err, and that the run took at least 10 s. After it releases the lock, a second run has to return 0, and the database ids have to match the journal ids.